The shell breadcrumb bar takes a visible-panes setting that includes a search-edit pane, but turning that pane on does nothing: the value is stored and nothing appears. I want a search box at the right end of the bar, tied to the same shell link as the bar, with a draggable handle between it and the crumbs so the user can widen or narrow it. The crumbs, the combo button and the text editor should use only the space left of the handle. Turning the pane off should remove the box again.

Today SetVisiblePanes in the header only assigns fVisiblePanes. Nothing reads the search flag, so bpSearchEdit is dead. The base control sizes its crumbs and editor from the whole widget. CrumbArea starts from rect(), resizeEvent gives the editor rect(), and TBreadCrumbComboBox::Attach uses the host's rect(). A box placed on top of the bar would therefore be overlapped by crumbs and by the editor.

I'll add a virtual ClientArea to TCustomBreadCrumbControl that returns rect() by default. CrumbArea, the base resizeEvent and Attach will use it instead, so the base control stays generic and the shell bar only narrows it. The shell bar overrides ClientArea so it ends one pixel left of the splitter. The other option was to shrink the bar and place a sibling widget beside it, but that would move layout decisions out to every caller. Keeping the panes as children means the bar still manages everything itself.

SetVisiblePanes creates the splitter and the search edit when the flag turns on, deletes both when it turns off, and calls PlacePanes each time. The search edit uses quick search and the bar's current link, and SetShellLink keeps it in sync later. PlacePanes limits the search width to half the bar, places the box flush right with the splitter just left of it, and, in edit mode, refits the cached editor to ClientArea. Outside edit mode it asks for a relayout, which means exposing RequestLayout through a protected LayoutItemsLater. The splitter's OnMoved callback subtracts the drag delta from fSearchEditWidth, which starts at 200, and clamps it between 0 and the width less the splitter. My override of resizeEvent calls the base version and then PlacePanes. The base version has already set the editor to ClientArea and requested a layout, so the order matters.

Edge cases I'm watching: a narrow bar, where the half-width cap and the std::max(0, …) guards stop negative sizes. Turning the pane off while a link is set, which deletes the widgets and nulls the pointers. Editing while the panes move, where I leave the crumbs alone. The test should cover several things. The box's right edge sits at the bar's width minus one, and it carries the link. The combo and the last crumb end before the box. A 50-pixel drag on the handle widens the box by 50. The editor stays left of the box. Turning the pane off clears SearchEdit().